Unpacking an EPUB can leave the book in a bad state. The archive is deleted before the extracted folder is moved into its place, so a kill in between loses the archive and leaves a stray folder beside it. Work folders are named after the archive and litter the book's folder. Nothing bounds how much an archive may inflate to, so a tiny download can fill the device. Unpacking should never lose the book, even if the app is killed at any moment. It should refuse archives that inflate past a total size or per-entry ratio, and users should be able to tune both in settings.

Today `extractionFolder` makes a `mkdtemp` folder beside the archive, named after it with an ".unpacking-XXXXXX" suffix. `extractTo` fills that folder with no limits. Then `replaceArchiveByFolder` calls `fs::remove` on the archive and only afterwards renames the folder onto its path. Between those two steps the archive is gone and the book exists only in a folder with a temporary name. If the rename fails, the failure path in `unpack` deliberately keeps that folder because it is now the only copy. A kill at that moment is worse: it leaves an orphan beside the archive's path and nothing to read at the path itself.

I want the folder and the archive to trade places in one step. `renameat2` with `RENAME_EXCHANGE` does exactly that: after the swap, the book sits at the path and the old archive sits at the folder's temporary name, where I can remove it at leisure. A kill at any point then leaves either the archive or the whole book at the path. Some file systems do not support the exchange and fail with `EINVAL`. For those I fall back to parking the archive under a fresh `mkstemp` name, renaming the folder into place, and moving the archive back if the folder could not take its place. That fallback still has a window where a kill loses the archive, and I should say so in a comment rather than pretend otherwise. Any other errno from `renameat2` means nothing moved, so I return false. Because the archive now survives every failure path I handle, `unpack` can always `remove_all` the work folder on error.

For the temporary names I use `platform::temporaryPattern` rather than a suffix on the archive name. It places work files in the sandbox's tmp folder when that folder is on the same device as the target, so renames stay within one file system, and beside the target otherwise. The sandbox side names temporaries with the owning pid and sweeps those whose process has ended. A folder left by a killed unpack therefore probably gets cleaned on the next start instead of piling up. I will switch `writeFileAtomically` to `mkostemp` with the same pattern.

The inflation cap goes into `ZipArchive::extractTo` as a `ZipLimits` argument. There, an entry whose declared uncompressed size exceeds what is left of the total is refused before reading. Bytes are also counted while inflating, against both the total and a per-entry ratio. The ratio is measured over the compressed size clamped to the archive's file size, with a grace amount before it applies. On the unpacker side, `unpackLimits` reads "epub.maxUnpackedBytes" (default 512 MiB) and "epub.maxEntryRatio" (default 100) via `Settings::positiveNumber`. The total arrives as a double, so I clamp it at 2^62 before casting to `uint64_t` to keep the conversion defined. The header comment needs updating to describe the swap, the tmp folder and both settings.

Tests should pin down that an archive inflating far past the ratio is refused with the unknown-error message. A case of 16 MiB of one repeated byte works well, since it deflates to around 16 KB. The test should also confirm that the archive file remains at its path and that no work folder is left behind. Existing cases should keep passing with the swap in place.